Transactions today receive the whole communication engine in their handlers. They reach into its mutable state to read the device address or the reply, and they call into it directly. Features install their transactions as raw pointers in the poll and command tables, and nothing clears those entries when a feature goes away. A message box's close step can also run after its raiser is gone. I want transactions to see only the operations they are meant to use. I want table places to be owned and freed automatically. The engine's state should be read-only from outside. The simulator-driven engine tests need to follow suit.

Right now every Transaction hook takes a CommEngine&. The test's RecordingPoll::decode pulls the reply out of engine.state().reply(). The test's AlarmLimitsWrite builds its request from an EngineState and casts state.DeviceAddress itself. Its onGood calls endCommand, purgeInput and MarkLinkAlive straight on the engine. The fixtures register with engine.setPollStep(step, polls[step].get()) and engine.setConfigurationCommand(3, &alarmWrite). Those are raw pointers with no owner, so a transaction destroyed before the engine leaves a dangling table entry. The non-const state() accessor also lets any caller write engine state.

The fix is a narrow interface. Handlers get a TransactionContext exposing only deviceAddress, liveCommandPosted, MarkLinkAlive, keepLinkAliveFor, purgeInput, endCommand, endLiveCommand, nextPollStep, restartPolling, readyToSend, switchDeviceAddress and showMessage. decode receives the reply as a std::span<const std::uint8_t>, so it never touches state. request takes just the device address as a std::uint8_t. onGood takes the context plus the reply span. Registration becomes a move-only CommEngine::Registration handle for a (Table, code) slot, freed on destruction or reset. Only the const state() remains.

I considered keeping the setters and having callers clear them with a null pointer. That depends on every feature remembering to do it, and it does nothing for close steps. A window's close callback can fire after the raiser has been unregistered. The context handles this by capturing a weak_ptr to the raiser's registration flag and returning early once it has expired.

Edge cases: a moved-from Registration must not unregister twice, which is why the move constructor exchanges the engine pointer to null. Move-assignment resets its own slot before taking over the other one. A handle must not outlive its engine. In the fixtures, the registrations vector is declared after polls and alarmWrite, so it is destroyed before the transactions it refers to. I still need to check that the engine member outlives it too, since the handle calls back into the engine. The state flags CommandBusy and SendPending look like they are becoming bools, so the tests should test truthiness instead of comparing with 0.

In this file, RecordingPoll's overrides switch to TransactionContext and forward to the base. Its decode takes the reply span directly. AlarmLimitsWrite builds its write from the address it is given. Both fixtures push their registrations from registerTransaction with Table::PollStep and Table::ConfigurationCommand into a member vector. Other features and the CommEngine sources change alongside, and callers that relied on the mutable state() need a look.

The tests should keep pinning the observable behaviour. Every read function gets a good reply. The write of 600 and -100 to holding register 28 reaches the simulator as "ok 600 65436", with goods counted once. The pulled-line recovery and the network-simulator run still work. A separate unit test that checks a destroyed Registration frees its slot, and that a close step after unregistration does nothing, would be worth adding.